The round-trip test for message sections asserts that fields a decode form does not ask for stay empty: no lines for a text decode, and no text or lines for a keys-only decode. These checks pin internals that callers never rely on, so the test should stop requiring them.

For each section, the test decodes in several forms and compares them. Beyond the meaningful checks, it asserts that `text.lines` equals an empty `QStringList` and that `bare` is present with empty `text` and `lines`. Those assertions fix which unused members of `DecodedSection` each `DecodeForm` leaves blank. That is incidental. Any change that fills a spare field, for instance reusing work already done, would fail the test even though every consumer still behaves the same.

I am dropping just those two assertions. The rest stays: the line counts, the joined text against the lines, the 0xFFFF padding rule, the per-line keys and attributes of the `KeysOnly` decode, the `composeEntry` round trip, and the UTF-8 agreement. Together they still pin down what each form promises. I am not tightening the checks to "ignore if empty either way". The test should say nothing about unrequested fields.